Opening a meter's port currently blocks the loop thread. The port raises DTR and then RTS, 100 ms apart, by sleeping on the loop. While it sleeps, nothing else on that thread runs. That is tolerable with one meter. On a bench of several meters sharing one loop, every port being opened stalls all the other meters for about 200 ms. The DTR/RTS timing toward the device should stay the same, but the loop must keep serving everyone else during the pauses. The caller should only start talking to the meter (identification) once both lines are up. Nothing should follow if the port is closed or abandoned in the meantime.

Today TWindowPort::Open sets the comm name, initialises the net and checks the port opened. It then calls loop_.Sleep(100), raises DTR, sleeps 100 again and raises RTS before returning true. TMeterConnection::Connect calls GetDeviceID right after Open returns. So the whole wait sits on the loop thread, and every other timer and meter on that loop waits with it. The engine has the same pattern with its wake-up pause, and that is being moved to a timer there too. This port should follow suit.

I could make Open return immediately and have the caller poll, or keep a sleep but shorter. Neither keeps the timing and frees the loop. Instead I'll add a repeating timer, lines_, that ticks every 100 ms. On the first tick it raises DTR. On the second it stops itself, raises RTS and fires a completion callback passed into Open. Because follow-up work now happens later, Open takes a std::function ready, and Connect moves GetDeviceID into that callback, wrapped in Guarded since it now runs from a timer. Open still returns false synchronously on failure, and ready is never called then. With the sleeps gone, loop_ is no longer needed as a member. A counter, linesRaised_, reset on each Open, tells the two ticks apart.

Edge cases: Close and Abandon must stop lines_ and drop ready_. Otherwise a pending tick would raise lines on a closed port, or identify a meter that was given up. In LinesTimer I move ready_ out and clear it before invoking it. The callback may then re-enter Close or Open without clobbering itself. A test should check that DTR comes at 100 ms and RTS at 200 ms with other timers firing in between. It should also check that ready runs once, after RTS, and never after Close or Abandon, or after a failed open.